The helpers that read a whole file into a string (Bytes here and Read in a sibling helper) go through it character by character. I want both to read the file in one bulk read instead. They must still return the exact bytes, embedded NULs included, and still give an empty string for a missing or empty file.

Right now Bytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That works, but it pulls the buffer one character at a time through the iterator interface. The string cannot know the size up front, so it grows as it goes. Streaming the file's rdbuf into a std::ostringstream hands the whole transfer to the stream library in one insertion. This is the common whole-file idiom, and its intent is easy to read. The same change goes into Read, so the two helpers stay alike. The include changes from <iterator> to <sstream>.

The edge cases need care. If the file does not open or is empty, inserting its rdbuf copies nothing. That sets failbit on the ostringstream, not on anything the caller sees, and Content.str() still returns an empty string, as the iterator version did. Binary mode stays, so CR/LF and NUL bytes pass through unchanged. A test should write content with a NUL and a CR/LF through WriteBytes and read it back byte-for-byte. It should also check that an unknown name returns an empty string.